Copying or saving a cell rectangle that reaches past the grid's edges, or that is empty, currently writes a malformed binary cell stream. Separately, the reader accepts a stream that has been cut short exactly at the end of a cell record. Writing should produce only valid streams, and reading should reject short ones rather than quietly load partial data.

Right now TDedOzovedUrad::SaveRectToBinStream takes the rectangle's Left, Top, Right and Bottom exactly as passed in, widening Right by the hidden column count when SaveHidden is set. It never checks them against the grid. A rectangle with negative corners, or one running past GetColCount() and GetRowCount(), yields a stream that describes cells the grid does not have. I'll clamp the corners to the real grid, with hidden columns counted in the column limit. If the clamped rectangle is empty, the function returns without writing anything, so it never emits a header for zero cells.

On the reading side, ParseBinStream reads cell records until the data runs out. It probably catches a stream that ends mid-record, but one that ends at a record boundary comes through with fewer cells than CellCount. Since the writer always writes every cell of its rectangle, the count of parsed cells must equal CellCount, and anything else goes to Corrupt(). The malformed-input test gets a "last record missing" stream, built by cutting the bytes just before the final cell record. It should be refused and leave the grid unchanged.